Several test programs carry their own private copies of the same helpers. The PDF text-layer fuzzer has its own byte-input reader and its own rule for cutting text into words, and the same input reader also sits in another fuzzer. If one copy changes and the others do not, the fuzzer stops judging words the way the PDF reader tests do, and the two fuzzers could read their inputs differently. Each helper should exist once, so every test applies the same rules.

Right now this fuzzer defines an Input struct locally. It walks a byte buffer with atEnd and next, and next gives 0 once the data runs out. An identical struct sits in another fuzzer. The file also has its own wordsOf, which normalizes to NFKC, strips U+200C, U+200D and U+FEFF, and collects runs of letters, marks and digits. checkWords applies it both to pdftotext's output and to each typed word. pdfreaders.h already declares ZuvoTest::wordsOf with the same documented intent, so the fuzzer keeps a parallel copy. If the shared rule is ever tuned, for instance for how a reader treats joiners, the fuzzer would silently go on using the old one.

I will move Input into a shared fuzzinput.h and include it from both fuzzers. next has to keep returning 0 past the end, because existing fuzz inputs must still build the same documents. In checkWords I will drop the local wordsOf, include pdfreaders.h, and call ZuvoTest::wordsOf with the namespace spelled out, so nothing is ambiguous at the call sites. I still need to check that the shared body matches the local one, in both normalization form and the set of joiners removed. Otherwise words the fuzzer accepts today could start failing. The build also probably needs the fuzzer target to compile or link the pdfreaders source, and that needs a look.

The same cleanup applies to the rendering helper. The two copies of pagesOf in the printing and word tests become one ZuvoTest::pdfPages. It rejects a render whose stderr is not empty and uses the longer timeout. The printing test picks up that stricter check. To confirm the change, both fuzzers should replay their corpora with the same verdicts, and the PDF word and printing tests should still pass.